At high SpanScale values the span preset menu and toolbar captions lose their precision. With SpanScale 10000 the narrowest preset reads "0.0000MHz Span", so the presets can't be told apart and their captions misstate the span they apply. Each caption should show enough decimals to name its own span at any preset SpanScale, and stay unchanged at small scales.

Today SpanPresetCaptions divides each kSpanPresetWidths entry by spanScale and formats the result with one fixed pattern, "#0.0000MHz Span". Four decimals are enough up to SpanScale 100. At 10000, though, the narrowest width divided by the scale falls below 0.0001 MHz and rounds to zero. The fix is to size the pattern to the scale. I add one decimal for each power of ten beyond two, which gives six decimals at 10000. That makes the captions read like "0.002500MHz Span". The test's expected captions for mnuViewFB and the FSpan button menu need to change to match.

I take the rounded log10 of the scale rather than a floor or ceiling, and I clamp the scale to at least 1 so a sub-unit scale adds no decimals. I also cap the digit count, so an absurd scale can't build a huge format string. I considered switching to a general number format, but a fixed-point pattern keeps captions aligned and padded the way the other read-outs are. The test should pin both the first and the tenth preset at SpanScale 10000, so the narrowest preset is non-zero and trailing zeros are kept. A scale of 1 should probably keep the old four-decimal output.